Per-cell padding in RTF tables is lost today. Importing an RTF file ignores the cell padding words, and exporting drops any padding a table cell has. Cells should keep their left, top, bottom and right padding through import and export so that table layout looks the same after a round trip.

Right now the RtfWord enum has words for cell borders, shading and merges, but none for padding. So whatever the tokenizer does with the cell padding control words, tableWord never acts on them. RtfTableRow::Cell carries borders, shading and merges but no padding, and the exporter writes \clcbpat and then goes straight to \cellx. I will add CellPadLeft, CellPadTop, CellPadBottom and CellPadRight next to CellShading. Each one goes through a new setPadding(Side, twips) on the pending cell. That setter clamps the value to 0 through 1440 and ignores any side past Right. The mapping from keyword to enum lives in another file, and I still need to check that \clpadl and its siblings are routed there.

A cell's padding starts at -1, meaning "not set, use the row's gap". cellFormat only sets a QTextTableCellFormat padding when the value is at least 0, so unset sides keep whatever the row's gap gives them. I am also changing m_gap's default from 108 to 0, in the member and in reset(). How the gap is applied is outside this code, so I need to check that a row with no \trgaph still lays out sensibly. On export I write the \clpadf*3 unit flag along with each value, and only for sides the cell format actually has. Tests should cover an import/export round trip per side, clamping of large and negative values, unset sides staying unset, and a row with no \trgaph.